Log lines currently carry whatever text a caller passes in. When that text comes from outside, such as a URL from a pack, a name, or a server's reply, a line break in it splits one event into several lines. Those extra lines can look like separate events with their own time and level. Terminal control sequences in it also reach standard error as they are and act on the terminal. Each event should stay exactly one line, with control characters and malformed UTF-8 shown visibly. Letters outside ASCII should still appear as written, and colouring should be the only thing that writes ESC.

Right now `write` takes the target and message as given and passes them on to the state and the sinks, so nothing stands between outside text and the line. Fixing this at each call site would miss whatever a formatted argument happens to carry. The single point to fix is where target and message enter `write`. From there both standard error and any capture see the same escaped text, and the level colour, added later in formatting, keeps its ESC bytes. Escaping is applied to the target and the message, not to the finished line, so the colour's ESC stays intact.

I'll add a public `escape_line_text` and declare it in the header so tests can pin it down directly. Printable ASCII passes through unchanged, including backslash and quotes. Newline, carriage return and tab become \n, \r and \t, and the other C0 bytes and DEL become \xNN in lower-case hex. Above ASCII I rely on `utf8_sequence_length` from base/text.hpp. My reading is that it returns zero for a byte that doesn't start a well-formed sequence, which covers stray bytes, cut-short sequences, overlong forms and surrogates. I'll confirm that in its definition, since the tests expect each of those bytes as its own \xNN. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0, and need their own branch emitting \u00NN. Without it a CSI written as UTF-8 would pass through. NBSP at 0xC2 0xA0 must stay.

Most messages are plain, so I'll keep a cheap `needs_escaping` scan that returns true for any byte below 0x20 or from 0x7F up. That means the common case doesn't allocate. Tests should cover each escaping class, including an embedded NUL, and a Nigerian-language string and an emoji kept intact. An end-to-end check should redirect fd 2 and log a forged second line with an ESC sequence and a CSI. It should then find exactly one newline and exactly two ESC bytes from the colour, and the captured line should be escaped the same way.